Case-insensitive path matching has to stay fast when a program creates many files or folders in one folder. Our own creations should not make every later lookup re-read that folder. Files that other programs create or rename must still be found.

Today `File::Create` opens the mapped host path with `O_CREAT | O_TRUNC` and throws on failure. `CreateFolders` calls `mkdir` on each prefix and treats `EEXIST` as success. The name lookup behind path mapping now keeps each folder's entries by lower-cased name, along with the folder's modification time. It reads the folder again whenever that time differs. Each create we do changes the folder's time, so without more work every creation forces a full re-read on the next lookup. That is what we want to avoid.

So right after a successful create I call `NoteCreated` with the host path. It records the new name and the folder's current time, so the next lookup does not see an unexplained change. For folders I record a name only when `mkdir` returns 0. On `EEXIST` nothing new was made, so there is nothing to note. Dropping the time check instead would hide outside changes. A test should create a file and then find it in another case. Then, after waiting a tick, it should find a file written by another program, and after a rename it should no longer find the old name but should find the new one.